The simulated BASIC Stamp does not reset the way the real board does. Today every new connection restarts its program, a break on its own throws it into the monitor, and a DTR rise starts the program. On the board, DTR holds the Stamp in reset and the release decides: with a break held it goes to the monitor, without one the program restarts. Closing the port with DTR up restarts it too. The bridge program also swallows bad bytes silently, so link code that sends garbage still passes its tests. The simulation should match the board and count such protocol violations.

Right now `Serve` calls `Reset(false)` as soon as a connection starts, so opening the port always restarts the program, whatever the previous connection left behind. Inside the loop it polls `io.TakeBreak()` and goes to the monitor on any latched break. It restarts the program when DTR rises, unless a break came within `kBreakPulse`. That window is a heuristic to pair a break with its DTR pulse, and it is built on the wrong edge. The real Stamp is held in reset while DTR is up and acts when DTR falls, depending on whether a break is held at that moment. Because the sim acts on the rise, a host that raises DTR and leaves it up, or gets the break and DTR order wrong, still looks fine here.

I will drop the time window and ask the line end for the fact directly: whether DTR fell since the last poll, and whether a break was held then. That needs a new `DeviceIo` hook that the line end implements by tracking whether the break is on. If several releases happen between polls, the last one wins, which matches how the board ends up. A break seen alone is now only consumed and resets nothing. I will put the line handling in one helper so the loop and the shutdown path use the same logic. When the port closes, I read the edges one last time. If DTR was or still is up, the program restarts, because closing the port drops DTR.

While DTR is held, the Stamp is in reset. The loopback echo still happens because it is wiring, but the monitor and the program must not see the bytes, and the delayed sign-on `'"'` must wait until DTR is released. Since the connection no longer resets anything, the constructor has to set the starting state itself: `Idle` when the sim is created blank, `Program` otherwise.

The second need is stricter checking of the bridge program. Before the first 'U', another link's probes may arrive at 9600, so the program should react only to 'U' and 0 and let every other byte pass without counting it. I will track this with a `bridging_` flag. It is set when 'U' starts control mode and cleared by `Reset`. After that, several things count as violations: an unknown code, a non-printable byte forwarded to the module under commands 1 and 2, and a byte arriving at a speed other than 9600 while no operand is pending. I leave operand bytes at the wrong speed out, to avoid counting a byte whose meaning is already decided. The counter is read from the test thread while the serving thread writes it, so it has to be atomic.

Edge cases to keep in mind. `Reset(true)` now also clears `bridging_`, so the monitor path starts clean. In a blank sim, `Idle` stays in place until a proper monitor reset. The module-reply filter still drops replies outside `Program` and during the `keepModuleBytesUntil_` window, and I am not changing that. The header comment has to describe the new reset rules and the violation rules. I also need to check the proxies' reset sequences, because anything that leaves DTR up will now hold the Stamp in reset.

For tests, I want a check on the detect sequence in the wire log: break on, DTR on, DTR off, break off, then purge. The gaps should roughly match the intended 10 ms pulse, 50 ms of break held after it, and 20 ms before the purge, with some allowance for socket jitter, and the last DTR event must be "off". I also want a test where a link is lost while relaying, showing the program restarts when the port closes. Beyond that, existing relay tests should enter control mode explicitly and could check that `Violations()` stays at zero.